The node list file takes in entries that no one can ever use. A single add stores any host and port as given, so a name like "wezel.lan" ends up in the list even though merging received lists already skips such addresses. Owner fields are just as loose: any short or non-hex string can be appended or can fill an empty owner slot. The node list should hold only entries a node can actually connect to, with a well-formed owner when one is given. This should hold for a single add exactly as it does for a merged list.

Today the node-list file has two ways in. `dodajWezly` merges a received list and already skips forms no socket can connect to, such as "wezel.lan", "::1", "10.0.0.300" and "localhost". `dodajWezel` adds one entry and, as its test's comment says, "still takes any address as given". The test proves it by adding "wezel.lan" on port 7002 and finding it as the last entry. Neither path checks the owner field. The tests fill owners with two-letter strings like "ab", "cd", "ee" and "ff", and those strings get appended or fill an empty slot.

That gap is the problem. The only gate sits on the merge path, and it only looks at the address. Anything that reaches `dodajWezel` goes into the file, and that includes an owner that is not a 64-character hex key or a name with control characters. The other test file now describes one notion of a reachable entry: a port from 1 to 65535, a dotted IPv4 address, an owner that is empty or exactly 64 hex digits, and a name no longer than `maksDlugoscNazwyWezla` with no control characters. I want both entry points to apply that same notion. I don't want a second, looser check just for the single add.

I could filter only when the file is read. That would leave junk in the file and would still rewrite it for nothing. It would also treat hand-written lines like "wezel.lan 7000 - -", or an existing "10.0.0.2 7000 ab -", the same as bad input from outside. Those lines belong to the user, and the tests keep them untouched. So the check belongs where new data comes in, and a rejected add should leave the file exactly as it was, not even rewritten.

This mostly changes test data. Every owner passed in as new input has to become a real 64-hex string. Otherwise the fills the tests expect would now be refused, and a test like "known with owner: nothing changes" would pass for the wrong reason, because the input was rejected rather than ignored. In the append-fill-remove test I'll use `std::string(64, 'a')` and the matching 'c' and 'e' strings. In the merge test I'll use 64 'e' and 64 'f' characters. In the non-IPv4 test the refilled owner becomes 64 'c' characters. Lines already in a file before the call keep their short owners, since nothing revalidates them. The broadcast tests need the same treatment: a reply that refills a known entry has to carry a real key, so the tests use a full-length owner there, while the local "cd Stary" line stays as it is.

A few edge cases need care. Adding with an empty owner and empty name must still count as valid, and so must filling only the name. A known owner must never be replaced, even by a valid 64-hex one, and the file must not be rewritten in that case. In a merge, an entry that is the node itself must still be skipped. A duplicate in the same batch may still fill an owner left empty by an earlier entry, as long as its key is well formed. Free-text lines stay in the file on a pure append and disappear only on a real rewrite.

The key new check is in the non-IPv4 test. After `dodajWezel(sciezka, "wezel.lan", 7002, "", "")`, the file should be byte-for-byte the same text as after the merge. So I'll keep that expected text in one variable and compare against it twice, rather than checking the last parsed entry. The updated comment should say that a single add now refuses these forms too.